When a script drops a speaking or animating character from inside one of the character's own calls (for example from a hover or "finished" handler), the character only really lets go once the outer call has unwound. Until then its speech sound keeps playing, suspended script reads stay suspended, and the action waiting on it is not yet told. A dropped character should go quiet at the moment it is dropped, release its pieces, and let the waiting action continue straight away. That action must still hear of the end exactly once, and no code still on the stack may touch freed state.

Today almost every RCharacter method that can reach script code guards itself with a local OMKeepAlive and then checks alive.dropped(). This covers removing or rewinding pieces, making animations, waiting on speech loads and stepping the choreography. It works as a liveness check, but the real teardown lives in the destructor. That is where choreography_ is cleared and the speech sound and stream are reset. It is also where reads are resumed, the pause listener comes off the sound list, pieces are removed and doneLink_ is finally called. My reading is that the keep-alive holds the object until its scope exits. If so, a character dropped mid-call keeps sounding and keeps reads suspended until the outermost guarded call returns, and only then is the waiting action told.

The rest of the object model is moving to a drop that acts at once while the memory stays valid. OMMultiTrinket gains a dropWhileHeld that gives lent pieces back and drops owned ones in place. OMTrinketDialog closes immediately so that the next dialog can be asked for. RPButton and RPentominoGame silence their parts. Objects ask isDropped() on themselves instead of holding a keep-alive. RCharacter has to join that scheme. Otherwise its own cleanup stays deferred and its guards rely on a mechanism the base no longer uses.

So I will override dropWhileHeld in RCharacter. It first moves doneLink_ out, so that the destructor later finds nothing to call. Then it drops the speech sound in place and does the silencing half of the destructor, which is resuming reads and taking pauseListener_ off the sound list. I'm pulling those two steps into a small helper that both the destructor and the drop use, so they stay in step. Next it chains to OMMultiTrinket::dropWhileHeld for the pieces. Only then does it call the done link. Calling it last means the waiting action resumes against a character that is already inert, and anything that action does cannot reach half-torn state.

Every alive.dropped() becomes isDropped() and the local keep-alives go. The early returns stay exactly where they are: after removePiecesWithId, resetSpeechPieces, makeAnimation, addPiece, goToFrame, setSequence, waitForSpeechLoads and the choreography step. The checks before callDone in animationDone and speechSoundFinished still matter. Once dropped, the link has already been called from the drop, so calling it again would be a double notification. I'm rewording the comments that credited the destructor with that call so they credit the drop.

There are a few edge cases to check. The destructor still runs the silencing helper after a drop has already done it. Removing the listener twice should be harmless, but I need to confirm that resumeReads tolerates a second call and cannot unbalance the suspend count. I also need to confirm that dropInPlace on speechSound_ leaves the later speechSound_.reset() valid, and that freeSpentSounds and removeAllPieces in the destructor cope with records whose pieces the base drop already handled. That last part is probably fine, since the multi-trinket keeps the records for exactly this reason. In speechSoundFinished, soundCallbacks must still be decremented on the dropped path, and it is. The null-ptr case in playAnim, where no animation was made, still calls the given link.

A test should have a script drop the character from its "finished" or hover handler, once during a plain animation and once during lip-synced or choreographed speech. It should then check three things at the moment of the drop: the waiting action fires exactly once, reads are resumed, and the speech sound stops. It should also check that when the held call unwinds and the object is finally destroyed, nothing fires a second time and nothing touches freed pieces. A drop with no call in flight should still reach the destructor path and behave as before.